When a page call runs past its query time-out, the router asks the database to cancel it, or drops the connection if it runs much too long. If that request fails, nothing reports it, so the operator never learns that a runaway query was left running. Such failures should reach the service's log, with a plain message that says which step failed.

Today the watchdog callback in TRequestRouter::CallPage calls CancelOperation(abort) on the module's database connection and ignores its result. When a cancel or a drop fails, for example because the connection was never attached, the failure is silent. I want the callback to return when CancelOperation succeeds and otherwise throw an Exception with a message for each case: one for a cancel past the query time-out, one for a drop of a call that runs too long. The watchdog runs these callbacks on its own threads, so the router can't report the failure inline the way it reports page failures. Instead, it exposes a SetOnCancelFailure that hands a handler to the watchdog. That handler is set before serving, and until then failures go to standard error. That part of the watchdog probably still needs checking or finishing. The service wires the handler to Host().Logger.LogMessage.

In the fault test the module's connection is never attached. The two calls past their time-out should therefore each produce exactly the cancel message, twice, and no drop message. The test records messages under the same lock as the other captures, and it waits at most 200 rounds of 5 ms for the module's references to drop to zero.